When a grab fails, the status text is the transfer library's own wording, such as "Operation timed out after …" or a raw connection error. Users should instead get plain messages about what happened to the server, for a refused connection and for a stalled one.

Today, a refused connection puts the library's error text into the status entry, and the test only checks that it contains "onnect". A stalled server ends with a line that starts "Operation timed out after ". These texts are meant for developers, and they leak into windows and boxes. I want the grab to turn the failure cause into plain sentences. A refused connection should read exactly "The server could not be reached; it may be down". A timeout should start "The server timed out: nothing came for " and then probably give the idle time.

It is better to translate by failure cause than to rewrite the strings afterwards. The 254-character limit on entries still holds. One other test matches on the old timeout prefix: the download-job test that makes sure no timeout text appears after a stop has to check for the new prefix. The tests should pin the exact refusal text and the timeout prefix.